Blob shows and particle bursts can be drawn, but the running show never starts them. They do not come up during the preset and drift sequences, and the viewer has no way to ask for one. I want them worked into the timed sequence so they appear at natural turning points. Blob shows must still respect the "show alien objects" setting. I also want the B key to start a blob show and the P key to start a particle burst, or give new colours to one already running. This should work in fullscreen, preview and settings modes alike.

Right now the timers form runs a long chain of handlers. Preset_01 through Preset_06 each wait for a speed bound, then disable themselves and arm the next wait timer through Arm_After_Pause. The Wait_before_Change_Params_* handlers set a step and enable a drift, collapse or V-coordinate timer. The TexCoord2f_Sshift and V_Coord timers handle the texture shifts. None of these handlers touch the object events. The unit that provides Start_Blob_Show and Start_Particle_Burst is not included here, so nothing in the show ever starts those events.

I want the events tied to the moments where the chain changes phase. The wait handlers fire right after a pause, and the end of a drift is where Arm_After_Pause runs. A blob show or a burst fits best at those edges, not on a per-tick step. So the calls go into the wait handlers and into the closing branches of Preset_01, Preset_06, Far_Param_Timer_02 and TexCoord2f_Sshift_Timer_04. Start_Texx_S is a special case: a blob show there on every pass would be too much, so it only fires when RandInt(3) equals 2, which is probably one time in three.

Each call site needs the same guard and setup, so I'll give the form two small members instead of repeating the logic at every site. Blob_Show checks All.Show_Alien_Objects before calling Start_Blob_Show. Particle_Burst sets All.Particles_On to True32 and then calls Start_Particle_Burst. I could call the Start_* functions directly from each handler, but then the settings check and the Particles_On switch would be copied into a dozen places and would be easy to miss in one. Keeping them on the form also matches how the existing helpers, Style_Swap_If_Shown and Arm_After_Pause, are organised. The Start_Texx_S site repeats the Show_Alien_Objects check before its random draw. That check is redundant but harmless, and it skips the draw when objects are off.

On edge cases: the header comment says a blob show starts only when none is already running. That refusal probably lives in Start_Blob_Show itself, and I should confirm it there, because the chain can reach a second call site before the first show ends. A burst that is already running is supposed to get new colours instead of a second burst, so repeated Particle_Burst calls are intended. Each call is synchronous within its handler. Placing it before or after a Set_Enabled of the next timer only changes the order within that tick, not behaviour.

Other places need to change as well. The key handler gets Key_B and Key_P. B starts a blob show only when objects are allowed and a timers form exists. P sets Particles_On and starts or recolours a burst. The object event handlers also have to be installed on the form. Today all three run modes build the form and install the changer and overlay handlers inline. I'll move that into one Create_Timers_Form that also calls Install_Object_Event_Handlers, so preview and settings modes are not left without them.

A test should pin down a few things. With Show_Alien_Objects off, no call site and no B press starts a blob show. With it on, stepping Wait_before_Preset_03 or Preset_06's final tick starts one. Any Particle_Burst site leaves Particles_On true. A second P press while a burst runs recolours it instead of doubling it. Start_Texx_S triggers a blob show only on the matching random draw. Object events also need to work in preview mode.